jask-host has two different rules for the value written after a switch, such as --master-bypass=no. When CLI11 fails to convert a value, the error message follows CLI11's loose reading, which takes any number as a valid switch value. After a successful parse, only three named switches are checked against the real list of on and off words. A switch outside those three can slip through with a value like "2abc". Every switch should be held to the same words, gesture switches should still take only the words for on, and the error text should be the same on both paths.

Today ReadsAsSwitch asks CLI::detail::to_flag_value whether a value reads as a flag. It treats an invalid_argument as "not a switch value" and lets out_of_range through as if it were fine. SwitchValueText uses it, but only on the ConversionError path of ParseFailureText. Separately, the command-line parser has RequireSwitchValues. That function lowercases each result and checks it against a fixed table of words: true, on, yes, enable and 1 for on, and false, off, no, disable and 0 for off. It is called by hand for jsonOption, masterBypassOption and shiftOption. So there are two definitions of a valid switch value and two copies of the message. A switch that nobody remembered to pass to RequireSwitchValues gets only CLI11's lenient reading, which takes text starting with a digit as on.

I want one check. I'll move the word table into ReadsAsSwitch, with an onOnly argument that limits it to the first five words. SwitchValueText then becomes the single check. It leaves the anonymous namespace, is declared in the header, and takes a list of options that accept only the on words. It already walks every reached command and every option whose get_expected_max() is 0, so every switch is covered without listing it by name. The parser calls it with {shiftOption} and throws HostError with the text it returns. RequireSwitchValues, the jsonOption and masterBypassOption variables, and the span include in that file all go away. ParseFailureText passes an empty list. The stdexcept include is no longer needed here, and span is needed instead.

Some edge cases need care. Matching stays case-insensitive, so "YES" is accepted and "2abc" or "2" is rejected. Membership in onOnly is by pointer, so the parser must pass the exact option it registered. On the ConversionError path, if no switch value fails the stricter check, the code still falls through to LeftOverText and then the generic message. Other callers of ReadsAsSwitch or to_flag_value probably don't exist, but I should check.

Tests should cover these cases. --master-bypass=2abc and --json=2abc are rejected with "is a switch: give it alone, not as …". --master-bypass=no and =Off are accepted. --shift=yes is accepted while --shift=off is rejected. A switch that was never in the old hand-made list now gets the same rejection.